The loopback test server can't support tests for the new service proxy. Each route answers only with a fixed status line, Content-Length and Connection: close, so a test cannot make the fake service send headers such as Set-Cookie. It also keeps only the requested paths, so a test cannot check which headers or body a forwarded request carried. I want routes that can add extra response header lines, and a way to read back every request exactly as received, body included. Existing callers that only pass a path and response should keep working unchanged.

Today `LoopbackServer::set` stores a `CannedResponse` per path. `serve` reads from the client socket, takes the path from between the first two spaces of the request line, and records it in `requested_`. It then writes a head holding the status, a Content-Length (zero for 204) and `Connection: close`. Nothing else in the request survives. The reply cannot carry any other header. For proxy tests that is not enough. I need the fake upstream to set cookies or other headers, and I need to assert on exactly what the proxy sent, head and body.

I'll give `set` a third parameter, a vector of raw "Name: value" lines, defaulting to empty so every existing call still compiles. The lines go into a `headers_` map keyed by path next to `routes_`. When a route matches, its lines are copied out under the mutex and written after `Connection: close`, each ending in CRLF, before the blank line. Unmatched paths still get the 404 with no extra lines. Taking raw strings instead of name/value pairs keeps the helper simple, and it lets a test send repeated headers such as several Set-Cookie lines. A new `requests()` accessor returns a copy of `raw_requests_` under the same lock, as `requested_paths` does.

Recording the body has a catch. The first read loop may stop before the body arrives, because a client can send head and body in separate writes. So once "\r\n\r\n" is found, I parse the Content-Length from the head and keep calling `recv` until the whole body is in. The lookup searches for "\r\nContent-Length:" and "\r\ncontent-length:". I pass the head including its final CRLF so every header line begins after a CRLF. Only those two spellings match, which probably covers what libsoup or the proxy emit. If no length is found, the body length is zero, and if there is no terminator at all, nothing more is read. A failed read or a closed socket just ends the loop.

The header-file declarations have to change to match: the `set` signature, `requests()`, and the two new members. `<cstring>` is needed for `strlen`. A test should pin down that extra lines appear in the reply, and that a POST whose body arrives after its head is recorded in full.